Pictog assumes it lives in a folder it can write to. It keeps Pictog.ini and the preview page beside the executable. Once it is installed system-wide, say under /usr/bin, that folder is read-only, so settings cannot be saved. The desktop also shows no proper icon or menu association for its window. On top of that, when the session ends or someone sends SIGTERM, the program dies without saving settings the way File > Exit does.

An installed copy should keep its settings and preview in the user's XDG folders. A portable or build copy should keep working from its own folder. SIGTERM should close the window cleanly.

Right now main hands QApplication::applicationDirPath() straight to TFormMain. TFormMain passes it to TPictogParams, and that class derives Pictog.ini, Pictog.html, the help file and chesspieces from that single folder. The layout only works for a copy that can write beside itself. An installed program has its data under share/pictog, and its writable files should go under the config and runtime/cache folders.

The location logic lives in the settings layer as a pure chooser, chooseProgramLocations over a set of facts. That way it can be table-tested without touching the environment. main calls locateProgramFiles once and passes the resulting ProgramLocations to TFormMain, and TPictogParams gets a constructor that takes the same structure. I keep the old QString-taking TFormMain constructor and have it build a portable set of locations, so existing callers still compile and keep their old layout. When the result is not portable, main creates the folders for the ini file and the preview page up front. If that fails I don't report it there, because the failure will surface when the settings are saved. Alongside this I set the desktop file name and a theme icon named "pictog". A copy with no installed icon simply gets an empty theme lookup and keeps Qt's default.

For SIGTERM, a handler can't safely call into Qt, so I use a non-blocking, close-on-exec pipe. The handler saves and restores errno and writes one byte. A QSocketNotifier owned by the window drains the pipe and calls closeAllWindows, which goes through the same close path as File > Exit and so saves the settings. I install the handler at the very top of main, before the single-instance guard and before QApplication exists. A signal that arrives early then just waits in the pipe, and the notifier sees it once the event loop starts. If pipe2 fails I skip the handler entirely, so the default SIGTERM behaviour stays. SA_RESTART keeps interrupted system calls from failing with EINTR.

The tests should pin down the chooser's table. The cases are: a build folder with companions beside it, a lone binary in a writable folder, an installed copy using XDG_CONFIG_HOME and XDG_RUNTIME_DIR, an installed layout inside ~/.local, relative XDG values being ignored, a portable copy on read-only media, and the case with no home at all, which falls back to the program folder. Gathering the facts from a real temporary folder also needs a test. Probably the About box should show which settings file is in use, so I'll pass it the ini path.